The launcher's end-to-end tests only cover the self-update that works: the new executable takes over and the game update follows. Two failure paths the launcher is meant to handle have no end-to-end coverage. In the first, the server announces a newer version but serves the same build, which must not make the launcher update itself over and over. In the second, the new executable exits at once, and the old launcher must come back. I want Linux tests for both. Any detached launcher that a test starts must also be cleaned up, so it does not outlive the test.

Today the Linux launcher e2e file checks the successful self-update. It confirms that the swapped executable starts, that the marker matches, and that the updateId file ends up listing patches/base.zip after the restarted launcher runs. The harness already offers what I need. Options gives me copy_launcher_into_install, a prepare hook that can rewrite the scenario, devserver_args, and env. LauncherRun gives me wait_exit, wait_for, log and the server's request list. The Windows tests now run the self-update through a devserver that signs with a per-test minisign key, passed as --sign-key, and the launcher trusts that key through VELMORA_UPDATE_PUBLIC_KEY. I want the Linux loop test set up the same way, using make_minisign_key from the shared support header.

The first scenario is an update loop. I rewrite meta.json so it announces "1.1.7" in place of "1.1.6", and I copy the installed velmora-launcher into the scenario as Velmora_Launcher.AppImage. The server then offers a "new" launcher that reports the old version. A naive launcher would swap, restart, see that it is still behind, and swap again forever. The test needs to show exactly one update. The first process exits with 0, and updateId eventually mentions patches/demo-1.zip. The log says the start was confirmed and that no second update happens in this run. velmora-launcher.bak exists and velmora-launcher.started is gone. Request counts are the strongest proof. There are exactly two range requests for the AppImage, one for the length and one for the body, which makes one download. There is exactly one request for the .minisig.

The second scenario is a rollback. I serve /bin/true as the new launcher. It exits immediately and never shows a window. After the launcher's wait, I expect velmora-launcher to hold its original bytes again, read before start, and velmora-launcher.failed to hold /bin/true. launcher.cfg should record "failed launcher version=1.1.7\r\n", so the same version is not retried. A restarted launcher should show a window and log that 1.1.7 did not start after an earlier self-update. I give wait_exit 90s here, which is longer than the 60s in the loop test, because the timeout has to run out before the rollback happens.

In both tests, the launcher that the self-update starts is detached from the test process, so LauncherRun cannot kill it. I considered tracking its PID through a file. Finding it by its window is simpler and is what the test observes anyway. I use xdotool to search visible windows named exactly "Velmora". One helper reads the matching PIDs through popen and sends SIGKILL to each. Another reports whether any such window exists. That needs the csignal and cstdio headers. Both tests end by killing the detached launcher so it does not leak into the following tests, such as the music test.

There are edge cases to keep in mind. The window search is anchored, '^Velmora$', so it does not match unrelated windows. popen can fail, and both helpers handle a null pipe. The log checks in the rollback test are wrapped in wait_for, because the detached launcher writes after the first process has exited. The loop test's signing depends on minisign being present, so I assert that the public line is not empty before going on.

Running these tests needs a devserver that supports --sign-key, plus the launcher behaviour they describe: start confirmation, no second update in the same run, and rollback that remembers the failed version. If any of that is missing in the launcher or the support code, it still has to be built.